The firewell camera simulator reads its model files with its own rules, which have drifted from the other simulator's. Lengths are counted in characters rather than bytes. Refusals do not say which file was at fault. Nothing documented stops a key given twice, a text with control characters, or a path that is not a regular file. Both simulators should read model files the same way: one size limit (at most 1 MiB, regular files only, never waiting on a FIFO), duplicate keys and control characters refused, and every error naming its source. That way, a model file that one simulator accepts, the other judges by the same rules.

Today the header describes model files in characters: "name" is 1 to 200 characters, "vendor" up to 254, and a format name up to 51. `parseModel` takes only the JSON text, so its error can name the field but not the file. `loadModelFile` promises nothing about what kind of path it reads or how big it may be. The header also keeps its own `kMaxSerial` of 0xFFFFFF, the same constant the camsim model header declares for itself.

The camsim side is moving onto a shared reader under modelfile/. `readFileText` takes a byte limit, `readDocument` wraps parsing and turns a `ModelError` into "<source>: <text>", and `readText` refuses C0, DEL and C1 control characters and counts bytes. There is also a `readCameraIdentity` for model code, serial and firmware version. I would rather move firewell onto those same pieces than copy each fix into its own reader, which is how the two drifted apart. So `parseModel` gains a `sourceName`, `ModelResult::error` documents the "<source>: <what is wrong>" form, and `loadModelFile` promises a regular file of at most 1 MiB and errors that name the path as given. `kMaxSerial` leaves this header, because the serial's bound probably belongs with the shared identity reading now. Whether firewell's source file uses `readCameraIdentity` or still checks the serial itself needs a look, and any remaining use of `kMaxSerial` must go along with the constant.

The limits themselves stay at 200, 254 and 51, but they become byte counts. A name of multibyte UTF-8 characters therefore hits the limit sooner than before, and the comment should say so. The camera's name is the model name plus " #<position>", so I should note that 200 bytes leaves room in a descriptor's name text. Every caller of `parseModel`, in the loader and in tests, has to pass a source name.

Tests should pin down several cases, each naming its source in the error:
- a 201-byte name is refused and a 200-byte one is accepted;
- a name of two-byte characters is measured in bytes;
- a key given twice in one object is refused;
- a text containing a control character such as tab or DEL is refused;
- an unknown field is refused;
- a file just over 1 MiB and a directory path are refused without blocking.